The program writes preferences at every exit, even when the user has chosen nothing. Closing the shot statistics panel with its own close button is only remembered through that exit write. Preferences should be saved only when the user makes a choice, and closing the panel should count as one.

Today bindViewHandlers saves through rememberPreferences when the ShotStatistics1 and FitAxesToData1 items are triggered. The panel's close button is caught only because the TForm1 destructor also calls rememberPreferences, so a file is written at every shutdown. I want nothing written at exit, so the destructor call goes. That leaves the close button needing its own save. The panel gets a closedByUser signal, emitted from its closeEvent only when the close is accepted; the window closing does not close it. I cannot just call rememberPreferences from that handler, because the dock is still shown while it closes and would be read as visible. So I call savePreferences directly with m_units, false and FitAxesToData1's state.

Preferences now lives in table, so applyPreferences takes a table::Preferences. A test should check three things. Closing the panel by its button stores shotStatisticsShown false and keeps the current units and fit-axes setting. Closing the main window does not emit the signal. Destroying the window writes nothing.